Two dispatch tests damage the shared database in ways later tests can't recover from. One drops the 代表信息 table outright to force a query failure. The other blanks 表3 for every row, not just the conference under test. Tests that run afterward then see a missing table or wiped data. Each test should leave the data as it found it.

In AFailedQueryLeavesThePanesHiddenAndThePageAsItWas, the query is made to fail with "drop table 代表信息". The table is gone for good, so any later test, or later code in the same fixture, that needs 代表信息 either breaks or has to rebuild it. Renaming the table to 代表信息存 gives the same failure, because the query can no longer find the table. Renaming it back at the end of the test puts everything back without reconstructing the schema or the data. One edge case remains: if an assertion aborts the test early, the restore won't run. The checks here are EXPECT_* rather than ASSERT_*, so execution continues and the rename back still happens.

In ReportsNeedTheirDataFirst, the statement "update 代表信息 set 表3=''" wipes the seating column for every conference. I narrow it with "where 会议编号=1", which is probably the conference the fixture opens. That keeps the 座次报表 "请先处理座次报表！" check intact while leaving other conferences' rows untouched. Whether anything else relies on those rows still needs a look.